Real-mouse tests that click rows in the Wayfold window sometimes click the wrong spot under Wine. The pointer can briefly jump back to an earlier position, so a press lands somewhere else. Clicks in these tests should reliably land on the intended point.

Right now the press helper in the WayfoldWindow fixture calls SetCursorPos and then sends the button events through SendInput. All events share one GetTickCount time stamp so a busy machine cannot split a double-click. None of these events has a position of its own. Under Wine, when the report of an earlier move is handled late, the pointer can snap back for a moment, and a press without coordinates lands wherever the pointer happens to be. The same hand-built SendInput code also appears in the shared PressTwice support helper and in the right-click test of the shell list menu.

Instead of patching each copy, I'll have the fixture call a generalized PressAt from the RealMouse support header. PressAt takes the point and a list of button flags. It sends an absolute move and then each press, and every event carries the point and the same time stamp. The absolute coordinates aim a quarter of the way into the pixel, so that truncating and nearest rounding both give back the same pixel. These are primary-screen units, which probably fits these tests. Afterwards the fixture still reads the cursor with GetCursorPos, so a test can check where the pointer ended up.